When the operator presses Back or Cancel during homing or a levelling run, the program sends the immediate stop, "CX M112", and the board drops every line it holds. Paced "HC" lines that the program itself still holds are not dropped. That covers lines queued for the ready line and the line currently waiting on it. Once the ready line frees, they reach the board after the stop, so the machine can home or probe behind the operator's back. A stop should discard every paced line asked for before it, and lines asked for after it should still go through normally.

Today send() writes any frame at once under m_sendMutex, with no regard to what it carries. sendHc() has two paths. From a worker thread it calls sendHcNow(), which waits on waitReady() and then writes through send(), retrying up to m_limits.hcRetries times. From the GUI thread it tries once without waiting, and if the line is busy it pushes the command onto m_deferred, which deferredLoop() drains one line at a time. Nothing on either path knows that a stop happened. A G28 parked in the deque, or one already inside waitReady(), therefore gets written as soon as the board raises ready again.

The cause is that pacing runs entirely on the program's side, so the board's flush on M112 cannot reach it. I want the program to mirror that flush. When send() sees a stop frame, it should clear the queue and also invalidate the line that is mid-wait. Clearing only m_deferred would miss two cases: the line deferredLoop() has already taken, and a worker thread blocked in waitReady().

I considered letting the stop cancel through the existing stop callbacks. But m_readyStop belongs to the caller and means something else, and the GUI and deferred paths do not share it. Instead I'll keep a generation counter, m_stops, that is bumped in send() under m_sendMutex. Each paced line records the count when it is asked for. sendHc() captures it up front and the deque stores it beside the command. sendHcNow() folds a check of that count into its waitReady() predicate, so a stop ends the wait, and returns -3 to mean "dropped by a stop". The final write goes through a small writePaced() that compares the count under the same mutex. That closes the race where a stop lands between the ready check and the write. The retry loop uses writePaced() too and retries only on -1, so a stop also ends the retries. Callers log -3 separately and still map it to -1.

Matching the stop frame needs some care. "CX M112" must be followed by the end of the frame, '\r', '\n' or a space, so that something like "CX M1120" does not count as a stop.

deferredLoop() currently peeks at the front of the deque and pops it only after sending. If send() clears the deque mid-send, that later pop_front() would remove a line that was never sent, or act on an empty deque. So the loop should pop before it unlocks and mark m_deferBusy. The busy line then no longer appears in m_deferred, so deferredLines() has to add one while m_deferBusy is set, or it would under-report. The stop's LOG counts only what is still queued.

For tests, the stop path should be driven with the ready line held. Two GUI-thread sendHc() calls should report deferredLines() == 2. After send("CX M112") the count should fall to 0. After releasing ready, a new line should go out, and the board transcript should read exactly the stop followed by that new line. Widget-level tests should confirm that Back or Cancel during a held homing never lets the G28 or any levelling line (such as "CX M141" or "HC M108 T0") reach the board afterwards, and that nothing hangs.